The plug-cycle leak test in the main window suite counts child objects, and its count can be wrong or flaky while the main window's background picture is still being decoded off the window's thread. The test should wait for that decode to finish, so it counts only objects that really leak.

The test PlugCyclesLeaveNoObjectsBehind takes counts through an `objects` lambda and compares them. Each count flushes deferred deletes, then adds the children of the window, the children of qApp and all widgets. The main window's background picture is now decoded off the window's thread, and a watcher object stays alive until that work is done. If a count is taken while a decode is running, the watcher is counted, and the totals differ between cycles. The test would then report a leak that isn't one.

So before flushing and counting, I look up the background by its object name "main_background" as a MainWindowBackground and wait with QTest::qWaitFor until Loading() is false. The limit is 10000 ms, and I check the result with EXPECT_TRUE so a decode that hangs still shows up as a failure. Waiting in the count itself is better than adding sleeps or fixed event-loop spins, which would stay timing-dependent. If the background isn't found, for example in a skin without one, the wait is skipped. The flush must run after the wait so the finished watcher's deleteLater is handled. This needs the MainWindowBackground header included.